The navigation and tab containers each carry their own copy of the same bookkeeping: building the white screen-sized base view, listing which held controllers are still their children, picking which children get appearance callbacks, sending the "will/did appear/disappear" callbacks when the child on screen changes, and hiding and detaching a child that is let go. The copies have already drifted in small ways. I want one shared implementation that both containers use, with the callback order and visible behaviour unchanged. Then future containers get it right, and a fix lands in one place.

Right now NavigationController::loadView and TabBarController::loadView both build the same widget by hand: screen size, auto-filled, white window palette. ViewController::loadView builds it a third time. Both viewControllers() methods walk a list of QPointer<ViewController> and keep the entries whose parentViewController() is this. Both childViewControllersForAppearance overrides put one on-screen child first and then add the base class's visible children that are not in the held list. The navigation's transition and the tab bar's setSelectedIndex open the same way: while Appeared, both sides get beginAppearanceTransition. While Appearing, `from` gets begin(false, false) and an immediate end, and `to` gets begin(true, false). Later, only in the Appeared case, both get endAppearanceTransition.

I'll move each piece into protected helpers on ViewController. makeScreenView is static and returns the bare widget, and the default loadView becomes setView(makeScreenView()). heldChildren takes the QPointer list. appearanceChildren takes the on-screen child and the held list. beginChildChange(from, to, animated) returns whether the controller was Appeared, so the caller knows whether to call finishChildChange later. releaseChild(child, container) hides the child's view if its parent is the container, then detaches the child. I considered a shared container base class instead. But the containers are already friends of ViewController and only need these few pieces, so protected helpers are the lighter move. The tab bar passes animated=false, which matches its old calls exactly. The navigation passes its `real` flag, which keeps the same condition: animated, animations not instant, Appeared, view visible, and both from and to non-null.

A few edge cases shift slightly, and I'll keep them deliberate. The navigation used to call `from->beginAppearanceTransition` through the raw pointer. The helper checks through a QPointer, so a `from` destroyed by an earlier callback is skipped rather than dereferenced. The tab bar's setViewControllers used to call removeFromParentViewController unconditionally on dropped controllers. releaseChild only does so when the child's parentViewController() is still this, which matches what dropChild already did. The old tab code compared the child view's parent with viewIfLoaded() even when that was null, so a parentless view could be hidden. The helper requires a non-null container first. dropChild keeps its own null check and its titleChanged disconnect. Only the hide/remove tail moves.

Nothing else in the containers needs to change. The transition still computes `real` itself and still drops stale children after the animation. setSelectedIndex still updates m_selected, geometry and the checked button between the two halves. I should check that other subclasses, if any, overriding loadView don't depend on the old base body, and that the header comment on beginChildChange describes the Appearing path correctly.

Tests should pin the exact callback sequence in three cases: a push or tab switch while the container is Appeared, the same while it is Appearing (from disappears at once, to appears with the container), and the same while it is off screen (no callbacks). They should also check that viewControllers() drops controllers reparented elsewhere, that the appearance list puts the top or selected child first and then any slid-in children, and that a controller removed by setViewControllers or a pop has its view hidden and no parent.